Several tests repeat the same boilerplate. Some loop over the mono, mono-to-stereo and stereo configurations, building and checking a ready instance each time. Others build a single stereo instance or scan the kit module before getting to their real checks. This setup should be written once and shared, so each test shows only what it actually verifies.

Today the processing test and the third-party DualDelay test each loop over kMonoComponent, kMonoToStereoComponent and kStereoComponent. In every pass they add a SCOPED_TRACE, construct a ProcessingInstance with a max block length, ASSERT_TRUE that it is ready, and then run their checks. I'll put that loop in a function template in this shared test header. It takes the session, the block length and a callable, and calls body(componentIndex, instance) once per configuration. That means the header needs gtest. Inside the helper the ASSERT_TRUE returns from the helper, not from the test, so an unready configuration fails the test and skips its remaining configurations. The SCOPED_TRACE still tags failures inside the body with the component index.

Single-instance tests fit a fixture better than the helper. The stereo processing tests get a StereoProcessing fixture, which holds an optional instance emplaced in SetUp. The host-kit tests get a ScannedKit fixture and an ExpectCleanShutdown helper. Unrelated to the rest, the parameter-name checks become a table that reports the id and length on each failure. Apart from the parameter-name table, the callers' checks stay as they were.